End-to-end tests have no shared way to build the control-socket request that dispatches an action as the application's own. One test file keeps a private copy, and the profile-adding helper builds the same JSON inline. Tests should share one builder so the request format lives in a single place.

Today the request is written out twice. One e2e test file has its own `dispatch_line` in an anonymous namespace, which encodes a `RemoteAction` with `encode_action` and wraps the result in a rapidjson object with `cmd` set to "dispatch" plus `kind` and `payload`. `add_profile` in the shared helper source repeats the same steps inline for an `UpsertConnection`. If the wire format changes, both copies have to change, and other tests that want to dispatch an action would have to copy the code a third time.

I am moving `dispatch_line` into the shared helpers and declaring it in this header next to `add_profile`. The header now needs `actions/remote_action.h` for the parameter type. `add_profile` will call `dispatch_line` and send its result instead of building the JSON itself. I am also removing the private copy from the test file. That file's `dispatch` wrapper keeps using `dispatch_line` exactly as before, so behaviour should not change.

Existing tests that add profiles and dispatch actions should keep passing. That is the main check that the request text is byte-for-byte what it was.